The per-user registry store has several gaps. Deeply nested keys bloat the written file, because every ancestor gets its own header line. Absurdly deep files are read with no limit at all. Write failures come back as one vague code instead of the system's real reason. Crashed writers leave temporary files behind. Several related changes cannot be made as one all-or-nothing write, so a register and an unregister that run at once can leave a half-done mix of both.

I want a firm nesting limit of 512 levels, enforced both when reading a file and through the API. The written file should repeat no key headers that add nothing. Failures should carry specific, describable codes. A crashed writer's temporaries should be cleaned up. Callers need a way to batch changes to a root and commit them once.

Today the writer emits a header for every key on the way down. A root with one value under Software\Velmar\Kestrel\FileFeed therefore gets three empty headers above the real one. For a chain of depth n that means n headers, each spelling out a path up to n long, so the file grows with the square of the depth. Reading has no ceiling either: a file nested 175,000 levels deep is just more keys, and if the parser or tree walk recurses it probably risks the stack. I want a key written only when it has something of its own to say. With that rule a 512-deep chain with a value at the top and one at the bottom comes out with exactly two headers, and its size stays close to the input's.

For the limit I pick 512 below a root. A file that goes deeper is a damaged file, handled the same way as other corrupt stores. It should report the line and the reason, "(line 3: keys nested deeper than 512 levels)" in the test text, and add to BadFiles. RegCreateKeyExA has to check the base handle's depth plus the new path's length before it touches the file, and return ERROR_BADKEY. That covers both a relative create from a key already 512 deep and an absolute create of 513 levels. The tests should pin the boundary exactly: 512 is accepted, and 513, 10,000 and 175,000 are rejected.

Write failures probably all fold into ERROR_CANTWRITE now. I want the errno behind the failure mapped to a real code. A store path that is a directory gives ERROR_DIRECTORY_NOT_SUPPORTED. A store directory that is actually a file gives ERROR_DIRECTORY. ENOSPC gives ERROR_DISK_FULL, EROFS gives ERROR_WRITE_PROTECT, and EACCES gives ERROR_ACCESS_DENIED. Win32ErrorText must know each of these, including when wrapped by HRESULT_FROM_WIN32, so messages never fall back to "Unknown". The error constants move into a shared error-codes header so the registry and the error-text code agree.

Testing these failures honestly needs a full or read-only filesystem. I fork a child, give it its own mount namespace with unshare, and mount a small tmpfs there, passing the result back over a pipe. If the child cannot be set up, the test raises a failure rather than skipping quietly. The full-disk case must also prove that the old file still reads back intact and that no ".tmp-" file is left behind. In the permission case, a root user drops to uid 65534 so that chmod 0500 actually bites.

Temporaries are named after the root plus ".tmp-" plus the writer's pid and a suffix. On each write I sweep away only the files whose owner is gone: those whose pid no longer exists, and those of a live pid that are old enough to be stale. The test backdates one by an hour. A fresh temporary from a live writer stays, as does a name with no parsable pid, and so does another root's file.

For batching, I add a class that takes any key of the root. It holds the root's lock from construction to commit, and every call the thread makes on that root reads and changes the pending tree. Commit replaces the file once; dropping the batch without committing writes nothing. A batch opened while the thread already has one open on that root joins it instead of waiting on its own lock, and its commit defers to the outer one. A bad handle reports ERROR_INVALID_HANDLE. AMovieDllRegisterServer2 should wrap its work in one of these so that register and unregister stay whole against each other.